The about box's web and mail links can only be opened with the mouse. Keyboard users should be able to Tab from the Ok button to the web link and then on to the mail link. Enter or Space on a focused link should open it, just as a click does, and the dialog should stay open afterwards. This matters for accessibility and for people who work without a mouse.

The existing test aboutBoxLinksOpenSiteAndMail only clicks the two labels. It checks that recorder_ captures the home page URL, that the scheme is https, and that the second URL is the mailto address. Nothing covers the links from the keyboard. The labels lblWeb and lblMail probably don't accept focus now, or they take focus but ignore keys, so Tab skips them and Enter does nothing. I want each label to join the focus chain right after cmdOk. The tab order has to be set explicitly so Tab from Ok lands on lblWeb and the next Tab lands on lblMail. Enter and Space should go through the same URL-opening path as a click, so both routes reach the recorder the same way. I still need to look at how the dialog builds these labels to decide where that key handling goes.

One edge case is Return. On a dialog it normally triggers the default button, so Enter on a focused link must not close the box. The test has to pin down several things: focus moves from Ok to lblWeb and then to lblMail, the box is still visible after Return, and Space works as well. It should also check that exactly two more URLs are recorded, the home page and then the mailto address, for four in total.